Satellite names read from catalogue files still carry control characters such as escapes, NUL, C1 controls, line separators and bidirectional overrides. These can move a terminal's cursor, split report lines or reverse text. Names should show these characters as blanks while keeping their length in characters, and a name line cut inside a UTF-8 character should still be valid UTF-8. The fuzz target should check both.

The fuzz target already checks that a cut name is valid UTF-8 of at most 24 characters and that ToWindows1252 runs on the converted text. The fuzzer also has to cover the two new helpers in the text utilities. BlankControlCharacters turns each C0 control, DEL, each C1 control and the U+2028 to U+202E and U+2066 to U+2069 characters into one blank. Because it replaces one character with one blank, I can require three things of its output: it is valid UTF-8, it has the same Utf8Length as the input, and blanking it a second time changes nothing. That idempotence check catches any byte pattern the first pass leaves half-recognised.

WithoutCutCharacter strips a trailing incomplete UTF-8 start from a line cut at the byte limit. It only ever drops some of the last three bytes, so the property is that its result is a prefix of lines[0] and is at most three bytes shorter. The exact name cases belong in the catalogue unit tests, not in the fuzzer.